The realtime spectrogram view is costly in its scrolling (right-to-left) mode. On every step that adds columns it shifts the whole picture and every row of the level history left. It then repaints the entire component. It also repaints everything on ticks where not even one column is due. At typical sizes and rates this wastes time on the message thread. Scrolling should become cheap, and each step should repaint only what actually changed. The painted result must stay pixel-identical to a full paint. Callers that read the picture or the levels must still see them oldest-column-first.

Today, when `addSpectrogramColumns` is in scrolling mode and fewer new columns arrive than the picture is wide, it calls `moveImageSection` to slide the picture left by m columns. It also `memmove`s each history row, then writes the m new columns at the right edge through a `BitmapData` limited to that strip. Whatever happened, the step ends in a plain `repaint()`, and so does the early return when less than one column is due. Every scrolling step that adds fewer columns than the width therefore costs a full-width pixel and level move plus a whole-view repaint. That work grows with the view's size, not with the few columns that actually changed.

I want to store the picture and its levels as a ring. A new `spectrogramStart` marks the stored column shown leftmost. Scrolling then just advances it by m modulo the width, so the m oldest columns become the m newest, and no pixel or level moves. The m shown columns then sit in at most two stored runs: one from the stored position to the end, and the wrap to column 0. I fill both runs in the history and through one full-image `BitmapData`. Left-to-right mode uses the same run logic, so I can share one writer.

A ring breaks every reader that assumes shown order. `getSpectrogramImage` and `getSpectrogramHistory` must return by value. When the start is nonzero they return a copy rotated back into shown order. The history version falls back to the raw vector if its size is not a multiple of the width. `resetSpectrogramImage` resamples the old history, so it has to read `(oldColumn + spectrogramStart) % d` and then reset the start to 0. `clearSpectrogram` resets it too. For painting, I can skip a copy when the image goes to the screen untransformed: two clipped `drawImageAt` calls place the runs directly. Under a scaling transform, though, drawing two runs would blend wrongly at the seam. In that case I copy into a cached `shownSpectrogram` and hand it to `paintSpectrogramImage`. The untransformed path still calls that helper with an empty image, only to get the split line.

For repainting, I snapshot what is drawn over the plot besides the picture: the plot bounds, the channel split, and the two cursor lines. If that snapshot differs from the last one, I repaint everything. If the picture scrolled, only the plot needs repainting. If nothing was added, nothing is repainted. In left-to-right mode I repaint a strip over the new columns, widened by one column on each side, because a scaled picture blends each pixel with its neighbours. Child controls over that strip are a trap. Their text, clipped at the strip edge, can come out one level off, so I grow the area until it contains each intersecting child whole. I repeat that until nothing more is added. I also add `fillAroundSpectrogram`, so the background need not be filled under a picture that covers the plot. The paint routine still needs a look to wire it in.

Edge cases: a start of 0 must take the fast paths unchanged. When the m columns do not wrap past the stored end, the second run is empty and must be skipped. Wrapping more than once must keep working, and a resize taken mid-wrap must resample the right columns.

Tests should pin this down. The existing resize test should take five one-column steps on a four-wide picture so the ring actually wraps. Its expected colour then follows the last range-low, -104. A new test should step well past the width and assert three things. Each scrolling step repaints exactly the plot rectangle. A partial repaint accumulated into an image equals a full component snapshot pixel for pixel. A sub-column step repaints nothing. For the offline view, its paint at several scales should equal a filled background with the ARGB picture drawn over it.